The log writer carries two nearly identical loops that keep writing until every byte is out, resuming after short writes and interrupted calls. One loop is for log files and the other for plain descriptors. Any future fix to one loop has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation of the write-everything logic that serves both paths. Logging must behave exactly as it does now for regular files, pipes and terminals.

Right now log_write_all loops on write(), retrying on EINTR, advancing past short writes, and returning false with errno set on any other failure. log_file_write repeats that loop almost line for line but uses pwrite(fd, data, len, 0). On Linux, pwrite on an O_APPEND descriptor appends whatever the offset, and it avoids the open file's position lock that every worker's line would otherwise queue on. When pwrite fails with ESPIPE, because the descriptor is a pipe or terminal, log_file_write hands the remaining bytes to log_write_all. The only real difference between the two loops is which syscall they start with and that one fallback, so the duplication is not buying anything.

I'll fold both into one loop, log_write_bytes, that takes a positional flag. When the flag is set it calls pwrite, and on ESPIPE it clears the flag and continues with the same data and len. That matches the old hand-off of whatever bytes were still unwritten, including after a partial pwrite. Once the flag is cleared, a later error goes through the normal EINTR-or-fail path, which is what the old log_write_all did. log_write_all and log_file_write become thin wrappers, so their callers don't change. I'm keeping two named entry points rather than making callers pass a boolean, so call sites still read clearly. The long explanation of why pwrite is used moves to the shared function, since that is where the choice is now made.

A test should check three things. A line written to a regular O_APPEND file lands at the end even though the offset passed is 0. A pipe descriptor gets the whole line through the fallback. A short or interrupted write is resumed and does not drop or duplicate bytes. Failure on a closed descriptor should still return false with errno intact.